Both front ends (the Win32 window and the Qt window) are responsible for calling the controller's after-event step after every event they forward. Any new event path can forget it, and then a close requested during a run is never carried out. Each front end also maps button and menu actions itself, and hard-codes the timer interval. The controller should finish its own events, so that front ends only hand them over.

Today the Win32 `MainWindow::forward` runs the command and then calls `controller_->after_event()`. The comment says an exit requested while the handler ran, or while it waited in a box, is carried out afterwards. The Qt `forward` does the same. Button clicks go through the free `face::run`. The tray-restart and tray-change paths reach into `c.tray()` directly. The timer is set to a literal 1000. All of this leaves the after-event rule to each caller.

I'll move the duty into `AppController`. Each public event (`run`, `on_tray_restarted`, `on_tray_changed`, `on_window_double_click`, `on_close_request`, the timer tick) ends with `after_event()` itself, and `forward` becomes a plain hand-over. The trap is re-entrancy: `close_all_windows` and termination currently go through `on_close_request`. After this change that would run `after_event` inside `after_event`, so I'll split out a private `close_request` without the trailing step and use it there. Termination calls `close_request` and then `after_event` once. The timer uses `face::kTickMs` in both front ends. A test should check that a close requested mid-run happens exactly once when the event ends, through each entry point, with no front-end call needed.